Some twiddled stages need a twiddle product wider than a double holds exactly, and the stage engine then uses the three-part twiddle split. That path needs three twiddle vectors per component and several extra products, even when the product is only slightly too wide. I want a cheaper product that is still bit-exact for those stages, keeping the three-part split for the cases it cannot cover. Bit-exactness matters because results are checked against integer arithmetic.

Today r22_stage_body takes a bool Wide. With it set, the kind-1 stages call twiddle_parts on three-part twiddles (m = 3, so w holds twelve vectors). Without it, they call the plain twiddle with c_prod. There is no middle ground. I want a second exact route that splits the operand instead of the twiddle: x = x1·2^a + x0 with |x0| ≤ 2^(a−1), and the twiddle kept whole. The stage then loads one g and one h like the plain path, and the constants reuse wide_twiddle(a, d) (q1c, q1p, s1, inv_s, c). Each half-product reduces as q1 = round(p1·q1c), and the residue (p1 − q1·q1p)·s1 + p0 must stay exact. Rounding goes through (f0 − 0.5)·c so the result matches (xW + K) >> d with K = 2^(d−1) − 1. operand_split picks a = max(xb + tw − 53, 1). It accepts a only if a + tw ≤ 52, a ≤ d − 2 and xb + tw − d ≤ 50, and returns 0 otherwise. The existing two-part twiddle split would need extra twiddle storage; this route does not.

The stage templates change from bool Wide to int Parts (1, 2, 3). Kinds 0 and 2 pin Parts to 1, and m stays 1 unless Parts is 3. Where Parts gets chosen from the stage widths still needs a look. Tests should compare against 128-bit integers over every xb, tw and d that operand_split accepts. The lower operand part should hit ±2^(a−1), and operands should reach the closed bound m. One more engine case, something like 8/27/34, should land on this path.